When the keyboard is plugged back in, the arrival read should work like a fresh read. Today it always waits out the settle delay, even when the caller has already waited. Its header also promises to leave the committed image alone. That doesn't fit the window's wish to make the read the new committed state, keep the unsaved edits over it, and let Save follow the read.

Today runArrival takes the window's `current` image and always sleeps kArrivalSettle before it checks the link, opens what is closed and reads the keyboard into a copy of that image. Its header says the committed image is untouched. The window side is moving to a model where it holds arrivals as pending. In that model the read becomes the committed state through takeKeyboardRead, and startup already reads over committedImage. So the copy should start from whatever base the caller chooses, not from "current". A caller that has already waited, probably while the arrival was pending, should not be made to wait the two seconds again.

I'll rename the parameter to base. I'll add a trailing `bool settled`, defaulted to false in the header, and skip the sleep only when it is true. That keeps existing call sites unchanged. The header comment should then say that what to make of the read is the caller's business. A test should pin down two things. With settled true, the clock never sleeps. With the default, it sleeps kArrivalSettle once. The read should also start from base. The callers in the window code still need a look, to see which image they pass and whether they settle first.